When a DXF file holds an INSERT that is really a multiple insert, the loader builds a plain block reference. That happens either when the subclass marker says AcDbMInsertBlock, or, in older files with no subclass markers, when the row or column count is above one. The row and column repetition is then lost or misread. Such INSERTs should load as multiple-insert entities so the array of block copies survives.

Right now readEntities calls newEntity(t.value) for every entity type name. An "INSERT" always becomes an ordinary block reference, even though DXF uses the same name for the array variant. The object type has to be picked before makeObject consumes the tag buffer. So I inspect m_buf, which holds the entity's tags at that point, and create an AcDbMInsertBlock directly when the tags call for it. I do this instead of changing newEntity, because newEntity only sees the name.

The check has two stages. If any code 100 marker is present, I trust the markers alone: AcDbMInsertBlock means multiple insert, and anything else means a normal one. Only when no markers exist do I fall back to codes 70 and 71, the column and row counts. A value greater than 1 marks a multiple insert. Both scans stop at code 1001 so extended data can't fool them. Values go through parseRealText, so a count written in real form such as "2.0" still counts.

Tests should cover four cases:
- a marked MInsert
- a marked plain insert whose counts exceed 1, which must stay plain
- an unmarked insert with a 71 of 3
- an unmarked insert whose 1001 xdata contains a code 70 above 1, which must stay plain